Messages about channel values use the record's internal field names, for example "channel 011, Step: 256" or "TsqTone". Users never see those names. They see the memory grid's column captions, such as "STEP", "TSQ", "REV DCS" and "TRAIN". Warnings and refusals in the command line and the GUI should name a field by its grid caption, so users can find it.

Today a Finding's field for a channel carries FieldName, the spelling the record and the data file use ("Step", "TsqTone", "RevDcs"). FindingText puts that straight into every message, so the encodability check says "channel 011, Step: 256" and "channel 011, TrainTone: -1". The grid captions are "STEP" and "TRAIN". I will add a separate FieldCaption mapping with the grid's captions, ordered like the ChannelField enum. Renaming FieldName is wrong, because the data file still needs the record spelling. Channel-list findings keep the list's own column header, such as "DtcsCode", because that is what the user sees in that file. Set Mode, band and Factory Settings names stay as they are.

The message builders for channels, probably in the table check and the encodability check, then switch to FieldCaption. The comments that quote examples change to match. Every expected text in the tests moves to the captions: this record test, the CLI warning and refusal tests, the sequence test and the main window's confirmation prompt.